Writing the old-pedigree table with `owif` is slow on large pedigrees. Each record goes through the general number formatter once per field, even though nearly every value fits its column. I want the common line written faster. The output must stay byte-for-byte the same: five-column fields for ped, id, father, mother, race and sex, a twelve-column field for the old id, right-aligned. Values too wide for their column must still widen the line exactly as they do now. There should also be a test that fixes this layout, including the extreme values.

Today every record in `table.oldped` calls `put_field` seven times. Each call runs `std::to_chars` into a scratch array, pads with blanks up to the width, then copies the digits across. `fits` builds a power of ten in a loop and accepts a value below 10^width whose negation is below 10^(width-1), so one column is kept for the minus sign. For width 5 that is -9999 to 99999; for width 12 it is -99999999999 to 999999999999. I can write those bounds as constants, keeping exactly the same checks. The constant form only handles 5 and 12, so I still need to check that no caller passes another width.

My plan is to check all seven fields against their widths first. When all of them fit, which is the usual case, the line is always 6×5+12 = 42 columns. I blank those 42 bytes in one go, and each value's digits are written backwards from the right edge of its field. That needs no scratch buffer and no padding loop. The magnitude is taken in unsigned arithmetic so that INT32_MIN is handled correctly. If any field is too wide, the whole line goes through `put_field` as before, so the widening behaviour stays unchanged. Branching per line is simpler than mixing the two paths per field. The flush check after each line stays as it is. Copying the digits in `put_field` can also become a plain loop.

The test should write a few records and compare the full text. It needs an ordinary line, the boundary values 99999 and -9999 in five columns, INT32_MIN and INT32_MAX as the old id, and a race of 123456. That last one has to come out six characters wide, run straight into its neighbour, and shift the rest of the line.